When the editor saves a file under a name that already exists, the user is asked twice whether to overwrite it: once by the save dialog and once by the editor's own "Filen findes skal den overskrives ?" question. The user should be asked only once.

Right now DialogService::SaveFile always ends in QFileDialog::getSaveFileName with default options, so Qt asks about overwriting whenever an existing file is picked. TRetForm::MPGemFilClick then checks QFileInfo::exists on the chosen path and asks its own Danish YesNo question, so the user answers twice. I want to keep the editor's question because its loop depends on it: "no" sends the user back to the dialog. So I will let callers turn off the dialog's own question instead of deleting the editor's.

I will add a confirmOverwrite field to DialogRequest, defaulting to true, and a matching SaveFile parameter with the same default. Every other caller then keeps the current behaviour without any edit. ShowReal passes QFileDialog::DontConfirmOverwrite when the field is false. The editor passes false. The editor menu test should check that every SaveFile request the responder records has confirmOverwrite off, including the second one after the user says no.